The temporary-name tests carry their own copy of an environment-variable override, a long hand-rolled name parser, and several small tests that overlap (root folder, 2000 names in one thread, threads making distinct names). They also reach for the platform's own file calls to check results, and they still hold a text-hook test that has nothing to do with temporary names. I want this file brought in line with the shared test helpers the other platform tests now use, with the overlapping cases folded together. The file should stay short and easy to read, and it must pin down the same behaviour.

Right now this file defines TmpDirOverride, a class that saves $TMPDIR, sets or unsets it, and restores it on destruction. It uses platform_test::ScratchFolder for scratch space and checks results with platform::Exists and a raw stat/S_ISDIR. Name parsing takes two steps. HexFields splits on underscores, rejects empty or non-upper-hex fields and requires exactly four. Split then checks the folder and prefix around that. The other platform tests are moving to km_test::EnvOverride and km_test::ScratchFolder, so this file's private override duplicates shared code and uses a namespace that is going away.

I'll swap in EnvOverride("TMPDIR", value) and take an optional so the unset case is just std::nullopt. That lets the TempDirectory test become a table of four cases: "/var/tmp/" trims to "/var/tmp", unset and empty both give "/tmp", and "/" stays "/". Each case gets its own scoped override, and the failure message streams the value, or "(unset)" when there is none. The scratch folder gets the "km_platform" tag. Checks for existence and directory-ness go through std::filesystem. That way the tests no longer lean on the code under test to verify itself, and sys/stat.h and the file_layer.h include can go. FileLayerInit is still called in the seeding test, so I need to make sure its declaration is reachable through the headers this file keeps. That is probably temp_name.h or process_lock.h, and I still need to confirm which.

For Split, I'll keep NameParts but drop the unused prefix field. The check becomes a single condition. First, a slash must exist; because of short-circuiting, the wrapped start value is never used when it doesn't. Second, the prefix must sit right after the slash. Third, everything after the prefix must be upper-case hex digits or underscores. Fourth, sscanf with "%lx_%lx_%lx_%lx%n" must read exactly four values, and %n must land at the end of the string. The character check matters here. %lx on its own would accept lower case, a sign, leading spaces or "0x", and the set rules all of those out. An empty field fails because %lx can't start on '_', and a fifth field fails the end check. So the rule stays as strict as before, in a fraction of the code.

Several tests get merged. The root-folder case, where TMPDIR is "/" and the name must start with "/tp_" with no doubled separator, moves into the test for folder, prefix and hex parts, under a second override. The single-thread 2000-name test and the threads test overlap. I'll keep the threaded one and make it stronger: instead of counting distinct full names, it counts distinct random parts across all threads and expects kThreads * kEach of them. That proves the random part alone keeps names apart, even within one millisecond. It also joins the pid-seeding check in one test whose name says both things.

The two MakeTempDir tests become one, built on one scratch folder. The first scoped override checks that a "tp_" folder is created and really is a directory. The second points TMPDIR at a missing subfolder and expects failure, with nothing created there.

The FileLayerInit text-hook reset test doesn't belong in a temp-name file. I'm removing it here, but that behaviour still needs a home. I'll check that another test covers it, and add it there if nothing does. I'll also include the header under test first, so the file proves that header compiles on its own.